The tag-bytes reader repeats by hand the steps that the whole-file reader already takes. Both open the file from a path, treat an empty path as "file not found", take the file's stamp, refuse files over the size limit, and size the buffer while catching allocation failure. Two copies can drift apart, so a fix to one could silently miss the other. Both readers should share one definition of these steps and report identical statuses for the same files.

Today `readTagBytes` for an open file clears `bytes`, takes the stamp (copying it out when `stamp` is given), returns a status when `st.size` exceeds `maxImageFileSize`, and resizes `bytes` inside a try that turns `std::bad_alloc` into `OutOfMemory`. The path overload checks for an empty path and opens through `platform::pathFromBytes`. That is the same sequence `readFileBytes` and `readOpenFile` run in the file-reading code. I will split that code into two helpers. An `openForReading` overload taking a `platform::OpenFile` handles the empty-path check and the open. `sizeForReading` handles clearing, stamping, the size limit and allocation, and its `maxBytes` defaults to -1 so it sizes for the whole file. The whole-file reader and both `readTagBytes` overloads then call these helpers. I am not having `readTagBytes` call `readOpenFile`, because that reads every byte. The tag reader has to leave pixel blocks unread and only scatter-read the structure blocks, so it can share the setup but not the read loop.

Once the logic lives in the helpers, this file no longer needs `platform/NativePath.h` or `<new>`. The open-file overload can drop its own `bytes.resize(0)`, since `sizeForReading` clears the buffer first. The path overload still clears `bytes` and `unread` before opening, so a failed open leaves them empty. Tests should check that the tag reader and the whole-file reader return the same status for an empty path, a missing file and a file over the size limit. They should also check that the stamp is still filled in on success.